The panel detection dialog shows every message hard-wired in French. That covers the wiring rows and their buttons, the search status, what to do with a panel already being written to, and the error and result texts. A user running the program in another language sees none of these translated, even though the rest of the program is gaining translations. All of the dialog's user-visible texts should be translatable. The wiring descriptions should reach the user in their language. Texts that combine a panel's name or an error with surrounding words should let a translator reorder the pieces.

Today DetectDialog builds its button and status texts with QStringLiteral. The "&%1 Essayer" and "Ça s'affiche bien" buttons, the "Aucun ne s'affiche bien" button and the status lines during search, choice, wiring trial and writing are all fixed French strings. A translator installed on the application has nothing to act on. The wiring label is worse: it is QString::fromUtf8(wiring.description), the raw bytes of the wiring table. That same description is also what the panel itself displays when a wiring is tried.

The dialog is a QObject, so the natural fix is tr() for each literal. The strings stay as they are, now as translation sources under the DetectDialog context. The console detection path and the panel-building code are moving to QCoreApplication::translate with contexts "DetectConsole" and "Panels", because they are free functions. I keep the dialog on tr(), which gives it its own context.

Two texts are built by concatenation, and tr() on a fragment of them is not enough. The in-use suffix is appended to describeCandidate's text with +=. I turn it into one string, "%1 — l'envoi sur le LCD est en cours : il est laissé tel quel", filled with arg(text), so a translator can move the panel name. Likewise "Erreur : " + error becomes tr("Erreur : %1").arg(error). The multi-line literals for the wiring trial messages can be rejoined into one source string each, since line breaks in the literal only split the source. Their %1/%2 placements are unchanged.

For the wiring label I use describeWiring(wiring) instead of fromUtf8 on the raw description. The panels code is taking the same helper for its log line, so the translated description lives in one place. The key constraint is that tryWiring must keep writing the untranslated description to the module. The panel's character set holds those plain words, and a translation could contain characters the LCD can't show. describeWiring is for the user, and the trial text on the backpack stays the wiring's own bytes. I need to check that tryWiring does not end up calling describeWiring.

Some edge cases need care. The ampersand accelerators in "&%1 Essayer" and "&Aucun ne s'affiche bien" live inside the translated text, so translators have to keep them. That is acceptable. The "…" and "«»" characters pass through as UTF-8 sources, which tr() expects. Chained .arg calls on a translated string still substitute in order. The error text from writeSettings or tryWiring is passed in as an argument and not translated here.

The test belongs at the wiring level. Install a translator that marks every text, for example by prefixing "EN ", then try wiring 2 on the emulated backpack. Line 1 of the module must still read the untranslated "2 : D4-D7 P0-P3, RS ". describeWiring for wiring 2 must come back carrying the marker. The translator must be removed before the assertions, so a failure does not leak it into other tests. The dialog strings themselves are plain tr() calls and need no dedicated test beyond the translation catalogue picking them up. That catalogue probably needs an lupdate run to add the DetectDialog context.